Case-insensitive text comparison is scattered across the project, with each spot rolling its own helper. Some use `std::tolower`, which depends on the locale. Others hand-roll an A–Z check, and one calls POSIX `strcasecmp`. The near-name suggestion for mistyped CLI input has its own private lowering helper too. We want one consistent, locale-independent ASCII case rule everywhere, so that matching behaves the same no matter the user's locale or platform.

In the near-name code, `EditDistance` computes a Levenshtein distance where swapping two neighbouring characters counts as one edit. It compares characters through a local `Lower` that wraps `std::tolower` with the usual unsigned-char cast. That result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F can fold in ways the other case-insensitive spots in the project don't. I'll drop `Lower` and the `<cctype>` include, and call the shared ASCII lowering helper from the common case header instead. I prefer one shared helper over keeping a fixed copy per file because the same need already shows up in extension checks, preset labels, disc file lookup and the `OneOf` validator. Each of those currently has a slightly different version.

Only the character comparison changes. The distance recurrence and the transposition condition stay the same, though the long condition needs rewrapping. A test should pin down a few cases. A case-only difference like "Title" against "title" should give distance zero. Swapping "ab" to "ba" should cost one. A non-ASCII byte should compare by exact value, even with a non-"C" locale set.